The cleanup pass's product signature and line labels are written out separately in the pass, in the bench, in a test and in this tool's log reader. If one copy drifts, the readers silently stop recognising the pass's lines. One shared definition is wanted.

This file reads the cleanup pass's log lines. It recognises them by a signature, L"Varnholt－Zintra(Quorvane)", and by labels such as 清除文件： and 完成清除文件：, which it checks with StartsWith. Every one of those strings is typed out here as a local constexpr wstring_view. The pass keeps its own copy as wchar_t arrays, and so do the bench floor log and a test's kStartMessage. These are full-width characters (U+FF0D and U+FF1A), so a mismatch would be easy to miss by eye. If any copy differs from the pass's by a single character, the reader simply finds no lines.

I am moving the texts into one header, pendinglist/pass_lines.h, in the basPendingRebootFiles namespace, so the pass and every reader include the same bytes. In this file I pull the labels in with using-declarations. I bind the local name kSignature to kPassSignature, so the rest of the file is untouched. I still need to check that the shared constants convert to wstring_view cleanly for StartsWith. A test should parse a line the pass itself produces through LogStep and confirm that each label is recognised.